The board is drawn at a fixed size in raw widget pixels, and the mouse is read in the same pixels. On large or small windows the cards can't be shown bigger or smaller. Card pictures also have no depth, so a card being dragged looks the same as one lying still. The board should be displayable at any scale, with card faces and backs sharp on HiDPI screens. Clicks and drags must still land on the right card at any scale. Cards should cast a shadow, and held cards should look lifted.

Today paintEvent fills the background and then paints fixed pictures, cards and the hint straight in widget pixels. PaintCards fetches the face with cardPics_.Card(card.Picture, ratio) and copies it with drawPixmap at the card's top-left. The comment there explains that the face is one pixel larger than the card, with its last row and column transparent, so a plain copy works even on HiDPI. The back in PaintFixedPictures is requested at the box's integer width and height. Mouse handlers pass event->position() straight to state_.CardAt and InsideCard. All of this assumes that one board unit equals one widget pixel.

To support a scale, I keep the game state in board units and scale the painter once in paintEvent by scale_.Factor(), so everything downstream stays in units. The other obvious route is to scale every rectangle and coordinate by hand. That would touch each paint function and the hint and receiving-card code, and it is easy to miss one. The catch with a painter transform is pixmaps: drawPixmap under a scale resamples, and the faces go blurry. So the faces are requested at the board's scale as well as the device ratio, through a third argument to Card, and drawn through a helper, DrawOnDevicePixels. The helper is meant to place them one-to-one on device pixels despite the transform. The back gets its size from LogicalSizeOf(painter, …) rather than the unscaled box size, for the same reason. The helper presumably also snaps the top-left to a whole device pixel. Otherwise fractional unit positions would smear the copy, and that needs a careful look.

The visible-area cull also has to change. rect() is in widget pixels, but card places are in units, so the area becomes size() converted through scale_.UnitsOf. With rect() left as it was, cards past the scaled edge would either be drawn needlessly or, when the factor is below one, culled while still on screen. The mouse handlers all convert through scale_.ToUnits before CardAt or InsideCard. That way the offsets emitted in CardMouseMove and CardMouseUp stay in units, as the game logic expects.

Shadows are painted by a CardShadows member just before each card and each fixed back. Each shadow sits under its own card in stacking order, so a card above covers the shadow of the card below. A lifted shadow is wanted for whatever is being dragged, so I add IsHeld. It returns false unless there is a captured card and state_.Drag.Active. The captured card itself counts as held. If the captured card is part of the word (its PositionOf is above 0), then word cards at later positions count too, since they move with it. I am relying on PositionOf returning something non-positive for cards outside the word. I should confirm that before trusting the heldAt > 0 test.

The header gains SetScale, which stores the new BoardScale and calls update, plus a Scale() accessor. Whoever owns the view, probably the main window, needs to call SetScale on resize or from a zoom setting. The faces cache in Cards has to key on the scale too. Otherwise a face rendered at one factor would be reused at another.

Tests should pin down that, with a factor such as two, a press at widget point (2x, 2y) selects the card at unit (x, y). The emitted inside-card offsets should be in units. A card just inside the scaled visible area should still be painted. IsHeld should be true only while a drag is active, and only for the captured card and the word cards after it, not those before it. At factor one, output should match the old one-to-one placement.